Tab identity is spread across the UI as bare numbers: the compare substitution skips tabs 7 and 8, and the mode-to-view switch uses 0 through 8. The same numbers recur in the session, status line and top bar. Adding or reordering a tab risks a silent mismatch. Every place should name the tab it means and share a single definition of which tabs are per-chain.

Right now substituteDifference refuses to swap in the difference result when compare is off or when st.mode is 7 or 8 (performance and checks), because those tabs report per chain rather than as an A/B pair. tabViewFor maps 0–8 onto TabView values, with 1 further split by harmView. The status line repeats the "7 or 8" test, and the top bar keeps its own tab count of 9. Nothing ties these numbers together, so a new tab could easily change one and leave another behind.

I'll use the named tab constants and a shared isPerChainTab predicate in every place that currently compares against literals. Swapping in an enum class would make mode casts necessary wherever it is stored or compared as an int, so I'll keep mode an int. The constants must keep their current values so that behaviour does not change. The harmView branching and the TabView::none default stay as they are. A test should confirm that tabViewFor returns the same view for each mode and harmView as before, and that substituteDifference still returns false for the performance and checks tabs and for compare-off.